Each TImage currently starts a thread of its own to decode its JPEG resource, and that thread sets up and tears down a COM apartment every time. A form with many images creates many threads at once. I want all picture decoding to run through one shared worker, still starting as soon as the image is built, with the first paint waiting on the result.

Right now the TImage constructor wraps the resource bytes in a TResourceStream and hands a lambda to std::async with std::launch::async. That lambda creates a local ComApartment, which calls CoInitializeEx with COINIT_MULTITHREADED and later CoUninitialize, and then runs DecodeJpeg. So every image costs a fresh thread plus a COM setup and teardown, and nothing limits how many run at once. I'll route the same lambda through Pictures().Submit instead, so one worker owns the COM apartment for its whole life. That lets the file drop its ComApartment helper and the objbase.h include.

The member stays a std::future<Decoded>, so Submit has to return one, and Shown() should keep waiting on it as before. The comment on decoding_ in the header needs rewording to say the work is queued rather than given its own thread. The lambda captures a raw pointer into the resource. That is probably fine only if the resource memory outlives the stream object. That was already assumed under std::async, but it is worth checking now that the work may run later in a queue. A test should build a form with several images and check that every one decodes. It should also check that all decodes run on the same thread and that the first paint still blocks until its picture is ready.